The Keyword Search window can show a result's information but cannot take me to that person in the main family view. Once I find someone by a word in their record, I want to close the search on that result and land on them. The Descendants list and the person information window should offer the same jump.

Right now KeywordSearchDialog has two buttons, "Search" and a return button that rejects. Clicking or activating a result calls ShowClickedPerson, which only displays that person. Nothing lets the caller find out which result was chosen when the window closes. Each result item probably already carries its row in Qt::UserRole, because ShowClickedPerson has to get the person from somewhere. That needs a check. If so, I can read that value rather than look the name up again. I add a "Go to" ActionRole button with an object name so tests can find it. Its handler reads the current item's row into go_to_row_ and accepts the dialog. The caller reads go_to_row() after exec.

There is one edge case. With no current item, go_to_row_ becomes -1; when an item's data is below zero, which I take to mean a record that names nobody in the index, go_to_row_ takes that value; either way the window stays open. Using accept only on success, and keeping reject for "Return", lets the caller tell the two apart. A test should cover three things: "Go to" with a valid selection accepts and reports that row, "Go to" with no selection leaves the dialog open with -1, and "Return" leaves go_to_row() at -1. The main window still has to act on the returned row.